Deleting the last character of a text removes only part of what a person sees as one character. An emoji joined with U+200D, a letter followed by combining marks, or a flag loses one piece and leaves broken text behind. I want a way to find where a text cursor may stand in a UTF-8 string, using the characters a reader perceives. Invalid bytes should each count as one position. The text measurement code should also handle invalid and truncated UTF-8 the same way as the rest of the project.

Today `showablePart` caps the byte budget at the text size. It then steps back past any byte whose top bits are 10, which keeps the cut out of the middle of a sequence. `prepare` passes the shown part through `g_utf8_make_valid` before handing it to Pango. The first is a local rule that judges UTF-8 by bit patterns alone, and the second leaves that judgment to GLib. The project now has a shared UTF-8 module, so I'll use it here too. The cut becomes `UTF8::prefixBytes`, and the cleanup becomes `UTF8::withReplacements`. When the budget reaches the text size, the whole text is shown and no search is needed. I still need to check that `withReplacements` substitutes invalid bytes the way the other callers expect, so the measured text matches what they display.

The missing piece is a list of grapheme boundaries. Pango is already linked and implements Unicode segmentation, so I'll ask `pango_get_log_attrs` for `is_cursor_position` rather than writing cluster rules myself. Pango only reads well-formed UTF-8. One option is to repair the text first and query that. But a replacement character is longer than the single bad byte it stands for, so the offsets would then point into a different string. Instead I walk the text in maximal runs of well-formed sequences. I treat a length-one result from `UTF8::sequenceLength` on a byte of 0x80 or above as invalid, and each such byte becomes its own position. Each run gets an attribute array one longer than its character count. Only the interior character starts are tested. The run's end is always recorded, so no cluster ever spans an invalid byte. The list begins with 0 and ends with the text size, and an empty string yields just {0}. I pass a fixed language to Pango. I'll check whether it changes any boundary we care about.

Other code then uses the new list. `NSRangeOfLastCharacter` takes the last two offsets and converts them to counts, as `NSStringLength` does. The header also needs the declaration and a comment explaining the contract. The scattered helpers for first and last character, length, byte offset, validation and encoding all move onto the shared module, which keeps every caller on one definition of a character.

Tests should check that each of these is one cluster: a ZWJ family emoji, an "e" plus a combining acute accent, and a regional-indicator flag. A lone invalid byte, including one between two emoji, should be its own position. The first offset should be 0 and the last the text size, with {0} for an empty string. A `showablePart` cut should never land inside a multi-byte character. The last-character range should cover a whole emoji sequence.